When a save finds the document's file changed on disk, the only choices are to overwrite it, save elsewhere, or cancel. Users want a third choice: merge the version on disk into the open document, then save over it. Once that merge succeeds, the save must not warn about the same change again. A change made later on disk should still be caught.

Today `mergeWith` returns nothing. It bails out quietly when no document is open, when the shown record cannot be stored, or when the other file cannot be read. Otherwise it merges and reports the counts of changed and conflicting parts. The saver's new merge choice goes through a window-level `mergeFileOnDisk`, which needs to know whether the merge happened before it overwrites the file. So `mergeWith` has to return a bool: false on each early exit, true after the report. The second problem is that `document_.diskIdentity` still records the old file, so the next `changedOnDisk` check would ask again. When the merged file is the document's own `currentFileName`, I record its identity with `FileIdentity::ofReadableFile`, which the saver now uses in place of its local helper. I take it before reading, not after. If the file changes again between the identity and the read, the stored identity is then stale, and the next save still asks. Reading the identity afterwards would wrongly approve an edit the merge never saw. Merging some other file leaves the identity untouched.

Tests should check three things. Merging the current file clears the changed-on-disk state. A write to the file after the identity is taken still triggers the question. A failed read returns false and keeps the old identity. The bar's merge button and the saver's callers will need a look for the new return value.